Activating a renderable's render target only works through the concrete `Renderable` type. Code that holds only the abstract renderable interface, which already exposes the render target, cannot make it current. That call should work from the abstract level with the same behaviour as today.

Today `ActivateRenderTarget` is declared on `Renderable`, next to `GetVertexShader` and `GetOwner`. Its body uses only `m_pRenderTarget`: it calls `Set(true)` on that target when it is not null, and otherwise falls back to the render-target stack or the back buffer. The member `m_pRenderTarget` and the getter `GetRenderTarget` both live on `IAbstractRenderable`. Nothing in the method needs the concrete class, so I move the declaration and the definition to `IAbstractRenderable` and keep the comment about the fallback order.

I keep it non-virtual. Nothing suggests a subclass needs to override it, and one shared behaviour is the point of the move. `Renderable` probably derives from `IAbstractRenderable`, so existing calls through `Renderable` should still resolve, but I need to check that inheritance and any callers that qualify the name. The else branch may rely on something only `Renderable` provides, so I also need to check that it compiles at the base level. A test should call the method through an `IAbstractRenderable` pointer and check two cases. With its own target set, that target is made current and cleared. With none set, the top of the stack is used, or the back buffer when the stack is empty.